Closing a sound graph view reaches into the document's view list and adjusts the indices of the other sound graph views by hand, and the colour map view does the same for its own kind. The two copies can drift apart, and views register and unregister themselves by hand. Removing an entry should be announced once through the document, so that every view that depends on the entry keeps the right index. Views should join and leave the document's list without extra steps of their own.

Today CSoundGraphViewModel adds itself to the document in its constructor and removes itself in its destructor. On Close it calls RemoveGraphCondition and then walks m_doc.Views(), casting each view with AsSoundGraph and decrementing the m_entryIndex of any other view whose index lies above the removed one. The colour map view repeats that walk for conditions. Views still track indices by hand, with one loop per kind of view. The document is moving to a single Notify carrying a CDocumentChange, and a base CDocumentView that registers itself with the document. So this view passes the document to the base constructor, its destructor becomes the default, and OnUpdate takes the hint and the change.

The index fix-up moves into OnUpdate. On kHintNone, if change.removedGraph is 0 or more and my m_entryIndex is greater than it, I decrement my own index. Close sets m_entryIndex to -1 before removing the graph and notifying with GraphRemoved. That ordering means the closing view, which also receives the notification, is never shifted: -1 is never greater than a non-negative index. Views below or at the removed index stay put. A test should open three graph views, close the middle one, and check that the last one now points at the earlier slot and the first is unchanged. It should also check that the kHintResponse redraw flag still gets set.